Replace-all mishandles matches of nothing. Patterns like "^", "$" or "x*" stop the run at the first empty match instead of replacing each one the way sed does. Replacing within an arbitrary range should also work as a single undo step, and markers, caret and view should stay with their text.

Today MarkerAddChange decides inline whether a changed line gets the change marker. The document must not be read-only, the change marker must be loaded in QelLexers, and the file name must stat. I am moving replace-all into a range-based routine, ReplaceAllInRange. That routine probably needs to know whether marking applies before it starts, so it can skip per-line marking work when nothing would be marked. I am pulling that condition out into a const MarksChanges() so the routine and MarkerAddChange share one definition and cannot drift apart. I prefer that to copying the three-part test or calling MarkerAddChange per line just to find out.

MarkerAddChange keeps its exact behaviour and now simply delegates. MarksChanges needs a declaration in the header with a note on what it means. The sed-comparison tests cover the replace side, including empty matches and whole-word and case flags. Whether markers are placed at all should still follow the read-only and file-backed conditions unchanged.